The vector sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere, case tables sit crammed on one line, trailing comments don't line up, and a few `Fill(...)` calls inside `for` loops are indented as if they were outside the loop body. That makes the tests harder to read and review, and any later edit drags in unrelated whitespace noise. I want the test file, and the vector sources alongside it, brought to one formatter-enforced style. Behaviour must not change: every test must keep the same cases and the same expectations.

Right now the vector test file is formatted by hand, and it shows. The case tables in `SetCountRoundsToFourAndFollowsTheCountBothWays`, `InsertGapGrowthSteps` and `SearchesClampTheirStartIndex` are each a single long initializer line. The `Exchange` override in `TCountingVector` is a one-liner that runs long. So does one `EXPECT_EQ` with its streamed message in the search test. The worst problem is that in `CopyRangeWithinOneVectorBehavesAsAMove`, `SortVectorsOrdersByPrimaryThenKeys` and `CorruptHeadersRaiseCleanly`, the `Fill` call sits at the indentation of the enclosing block even though it is inside the loop. A reader skimming could think the vector is filled once rather than per case.

The root cause is simply that nothing enforces a layout, so each edit drifted a little. I could fix the handful of bad lines by hand, but that only resets the drift. The sources that go with this file have the same symptoms: long `CopyRange` signatures, long `for` loops in `SqrSum` and `DotProduct`, and headers included before the system headers in the `Vector` implementation. So I'm running the project formatter over all of them at once and taking its output as the new baseline. The width limit isn't something I pick per line. Some short bodies, like `DataBufferSize` and `MemSize`, end up joined onto one line, while longer ones get broken. That is the tool's call, and it's fine.

Inside the test file, the formatter splits the case tables into rows and pads the braces so columns line up. It also pushes the trailing comments in the `CopyRange` table out so they align past the longest row. It breaks the `Exchange` body onto its own line and moves the `<<` message of the long `EXPECT_EQ` onto a continuation line. The misindented `Fill` calls move to the loop-body indentation. None of this touches a value, an order or an expression.

One result looks odd. In `ElementSizesMustMatch`, the two unary-plus lambdas inside the braced list come out with the reference parameters written as `TVector&D` and `const TVector&S`, with no space before the name. It's unclear why the formatter treats these lambdas that way. The spacing makes no difference to the compiler, though. I'd rather keep the formatter's output than hand-patch it and have the next run undo my fix, and I'll probably look at the config afterward.

Beyond this file, the same pass covers the number-vector and generic-number-vector implementations and the base `TVector` source. There, function signatures, constructor initializer lists and long `memmove` calls get wrapped, and the include block gets reordered. Moving project headers after the standard ones should be harmless as long as each header is self-contained. That probably holds, but I'll confirm it when the build runs.

For verification, this is a pure reformat, so the existing suite is the test. Every table must keep the same entries in the same order, `Values(V)` comparisons must match exactly, and the whole suite must compile and pass unchanged. I'll diff with whitespace ignored to confirm that only layout moved, then rerun the formatter to make sure a second pass changes nothing.